Screens and secondary windows can open larger than a small display, such as 1366x768 less its panel. Their bottom or right edge then falls off-screen, along with buttons. Every screen and secondary window should open no larger than the smallest screen served, and scroll its contents inside, however it is shown.

Today placeOver gives a window that has never been shown its preferred size, cut to fit inside `current`'s screen, using largestWindow(). That covers only one route. A window shown some other way, or shown again after it was resized, keeps whatever size it has. A report page can therefore open taller than a 1366x768 screen. The one place every route passes through is the show event, so I want MainScreen and SecondaryWindow to override showEvent. Before passing the event on to QWidget, each one clips itself through a small helper that bounds its size to largestWindow(). The helper acts only on top-level windows (isWindow()) that exceed that size in width or height, so embedded widgets and windows that already fit are left alone.

The header needs the helper declared and the two overrides added. The test should show the activity report page and check that it fits within 1366-16 by 768-88 and that its vertical bar is visible. It should then enlarge the window past the page height and check that both bars hide.